A notification's fields (title, message, sound path, image path, volume, muted) are declared twice: once in the ShowNotification command and once in a separate Notification struct in the link actions header. The command loop copies one into the other field by field. There should be one definition, so that adding a field can't leave the two out of step.

Today command::ShowNotification carries title, message, sound_path, image_path, volume and muted directly. The link actions header declares a Notification with the same six fields. The command loop's handler rebuilds a Notification from the request one field at a time before calling show_toast and play_sound. Any new field has to be added in both places and in that copy, and nothing catches a miss.

I'll move Notification into the messages header, just above the command namespace, and make ShowNotification wrap it. I'll do this rather than have the actions take the command type, because the actions shouldn't depend on the command vocabulary. The actions header then drops its own copy and includes the messages header. That include is probably fine, but the direction should be checked for cycles.

The handler can then take a reference to request.notification instead of copying. The builder in show_notification fills a Notification and wraps it at send. Tests that brace-initialise the command need an extra level of braces. The notification test should keep checking that each field arrives intact through .notification.